Calling the API client as a temporary, for example constructing it inline and awaiting `get<T>()` or a request on it straight away, is unsafe. The pending request still depends on the client object, which is gone by the time the reply arrives. Callers should be able to fire a request from a short-lived client and await it later without keeping the client alive themselves. Tests also need a way to check the address a request goes to, with query items sorted by name, and the headers it carries, including the JSON content type only when there is a body.

Today `get<T>` and `request` are const member coroutines. A member coroutine stores only the implicit `this` in its frame, not a copy of the object. `get` does `co_await request(...)`, and `request` reads the base URL, the token provider, the transport and the retry pause. So if the `BrindaroAPI` was a temporary, or went out of scope before the reply, those reads use a dangling pointer. The other parameters are taken by value and are fine. Only the object itself is the problem.

My fix is to make the real coroutines static, taking the client by value. `getTask(BrindaroAPI api, ...)` and `requestTask(BrindaroAPI api, ...)` copy it into the frame. The public `get` and `request` become plain, non-coroutine functions that pass `*this` and return the task. Copying is cheap: the transport is a `shared_ptr`, and the rest are a URL, the token provider and a duration. The copy also keeps the transport alive for as long as the task is pending. I considered `enable_shared_from_this`, but that forces every client onto the heap and changes how callers build it. A by-value copy keeps the class a value type. `getTask` must call `api.request`, not the member form, so every frame holds its own copy. `post` and the typed calls like `me()` are coroutines too and need checking; they are probably safe only if they reach the network through `get` or `request` and do not touch members after suspending.

I also want the building of the URL and headers exposed as `address` and `headers`, so tests can check them directly. A small case-insensitive `HTTPRequest::header` lookup helps fake transports read headers. Tests should cover three things. First, awaiting `get` on a client destroyed before a fake transport replies. Second, query items in `address` coming out sorted by name. Third, the content type appearing only when `hasBody` is true.